Each measured file is examined by its path before it is opened, which costs extra lookups on slow or remote folders. The stamp the cache files a duration under may also describe a different version of the file than the one measured. Durations should be remembered by the file actually read, with fewer lookups.

Today a DurationJob carries a stamp that is looked up from the path, or is absent when it was not looked up or the entry is not a regular file. A Measurement carries only seconds and a failure. Measuring then examines the path again before opening it. So a file replaced between the lookup and the open can have its duration remembered under the old stamp. The fix is for the measurement to return the stamp that fstat gave for the descriptor it read, so Measurement gains an optional stamp. That stamp stays empty when nothing was opened, including when an exception is caught.

DurationJob also needs to know whether the folder listing already reported the entry as a regular file rather than a link. openRegularFile can then open such an entry at once and check it with fstat, skipping the examination by path. The walk has to fill that flag and the queue has to carry it to the workers. The store step probably has to prefer the measured stamp over the looked-up one, which still needs a look. A test should pin two things: the cache keeps the opened file's stamp when the file changes mid-run, and a FIFO listed as such is never opened.